The duplicate check for archive entry names only catches two entries that fold to the same Windows path. It misses the case where one entry's path is a folder prefix of another's, for example "a" and "a\b". The updater cannot install both: one must be a file and a folder at once. The check should reject such pairs with a clear message.

Today DuplicateProblem folds every name with FoldedName and compares each pair. It reports only exact equality, which covers letter case, / against \ and two codes of one character. A pair where one folded name equals the other plus a backslash and more passes the check. The updater would then write the shorter one as a file and fail to create the folder for the longer one, or fail the other way round. I keep the pairwise loop and add a prefix test per pair. I take the shorter folded name and check whether the longer one starts with it followed by u'\\'. Including the separator matters, because otherwise "ab" would wrongly clash with "a".

Both messages start with the same "entries X and Y" text, so I build it once. The new message names the shorter entry as the one that would be a file and a folder at once. Comparing against the shorter name plus the separator handles equal lengths cleanly: the compare stops at the end of the longer name, one character short, so it cannot match, and equal names are already returned by the equality branch. Tests should pin down that "a" with "A/b" is rejected, that "ab" with "a\b" is accepted, and that the order of the two entries does not matter.